A list that shows only downloads holds them in group 0, so its progress cells are drawn with the upload art and upload fill colour. The control should let its owner say which group is the download group, so downloads always look like downloads.

Today the control hard-codes group 1 as downloads. Drawer picks m_drawers[1] and loads IDB_DOWNLOAD_PROGRESS only when group == 1. DrawProgressCell chooses the solid fill colour with the same test. Any other group gets the upload drawer. That works for the combined list, which puts uploads in group 0 and downloads in group 1. A downloads-only list has a single group, 0, so it always gets upload art. I keep the two cached drawers as they are, one for upload art and one for download art. I add a member naming the download group, defaulting to 1 so existing lists are unchanged, with a setter the owner calls.

An alternative would be to index the drawers by group number, but that would load art per group rather than per kind. Both Drawer and DrawProgressCell must compare against m_downloadGroup. If either keeps the literal 1, the bitmap and the fill colour will disagree. A value of -1 means no group is the download group, so every group gets upload art.

The setter should be called before any cell is drawn. Drawer caches the bitmap the first time it is used, and a drawer already made stays loaded. Each cached drawer is tied to a kind, not a group number, so changing the setting later probably just redirects groups to the other cached drawer.

I still need to check that the downloads-only owner actually calls the setter with 0.

A test should pin down three cases: default lists still draw group 1 with download art; setting 0 makes group 0 use the download bitmap and fill; setting -1 gives no group download art.